The clock-table occurrence code works out where each occurrence is drawn on the week view. It stores pixel x and y on every occurrence and takes the rounded marker position from the clock-line model. That mixes presentation into scheduling logic, so the layout is hard to change and the scheduling tests carry pixel numbers. Occurrences should carry only the moment and the weekday row. All placement should live with the week view.

Right now the `Occurrence` struct holds `moment`, `row`, a fractional `x` and an integer `y`. `ReferenceOccurrence` fills `x` from `MarkerX(line)`, which is rounded to whole units. `OccurrenceWalk::next` fills it from `OccurrenceX(hour, minute)`, which is 20 + 20·hour + minute/3 and keeps its fraction. Both set `y` through `OccurrenceY(row)`, which is 40 + 70·row. The week view model then rounds `x` with `qRound` or reads it as is, and it also keeps its own `RowPitch` and `FirstRowY` constants that repeat the same row layout. So the scheduling layer knows pixel geometry, and the rule that reference markers snap while walk occurrences keep their fraction is split across two places.

I'll cut `Occurrence` down to `moment` and `row`, and drop `OccurrenceX` and `OccurrenceY` from this file. The view then computes x from `moment.hour()` and `moment.minute()`: `MarkerX` for references and markers, and the fractional `OccurrenceX` for walk hit-testing. It computes y from `OccurrenceY(row)`. `MarkerX` moves from taking a `ClockLine` to taking hour and minute, so its old clock-table test goes, and the view tests need to cover its rounding, including 23:59 landing on 500. The occurrence tests should check the reference `moment`, for example 9 December 2026 at 06:31, instead of pixels. The week-view tests need a look to make sure they still pin the even-halves rounding and the row placement.